When the program fails in the field, nothing is left behind to diagnose it. An unhandled exception simply ends the process, with no crash report, no memory dump and no message telling the user where to find anything. There is also no record of which calls the program made to the CAD program, including the refused "busy" ones that are retried, and no way to switch such a record on from the start. Users want to run the program with "/trace" to record those calls from launch, and "/version" to print the version line to the console and exit.

Today the Windows entry point builds the COM automation object and wraps it directly in the busy-retry layer. It hands the message pump to the App as its event source and loads the main window with no protection. The only catch is the outer one in wWinMain. For check and survey runs it returns 3 without a box, but otherwise a failure during start-up or later simply ends the process. Nothing records the CAD calls, and nothing writes a dump. The argument handling knows the check and survey commands but not a version request or a trace switch.

For the call trace, the placement matters. The message filter only sees refusals the COM runtime reports, and Wine reports none. BusyRetryAutomation re-asks a call that comes back refused. If I traced outside the retry, each retried attempt would be invisible. So I put a CallTracing layer between ComAutomation and BusyRetryAutomation, with a SystemTraceClock for its timestamps. That way every call the CAD program actually receives, refused ones included, passes through it. The App gets the tracing object so it can turn the trace on and off. It also gets a TraceAtStart flag taken from TraceRequested(arguments), which means Run gains a third parameter. The App header comment that describes the wiring has to say the same thing: busy retry around tracing around COM.

For crashes I add a MiniDump that the App receives as its CrashDump. I also add a CrashGuard constructed after the App from the App and the dump. It is declared after the App so it is destroyed before it. The guard presumably installs the unhandled-exception hook that calls App::OnCrash, which writes the report once and tells the user where it is. Separately, mainWindow.Load runs the start-up outside any window procedure, so an exception thrown there would escape to wWinMain's generic handler. I catch it right there, call app.OnUnexpectedFailure(), and return 3, the same code the outer handler uses for check and survey runs.

There should also be a way to test all this on purpose without waiting for a real fault. I wrap the pump in a FailureDrill and pass that as Events. It is probably a pass-through that can deliberately provoke a failure. That is less intrusive than adding a drill path inside App itself.

The version request is handled in wWinMain after the survey branch and before Run. It writes VersionLine plus CRLF to the console and returns 0, with no window created. It sits inside the existing try, so a console write failure still falls into the catch. There, check and survey stay false, so the user gets the box rather than a silent exit code; that is acceptable.

Other code has to follow. Services gains Tracing, Dump and TraceAtStart. Workstation gains SystemVersion for the report, and MainView gains Dpi. Every fake and benchmark host has to implement these, and the benchmark's WatchedProgram has to route its simulator through a CallTracing too. Tests should pin down several things: refused calls appear in the trace because tracing sits inside the retry; a stepping trace clock gives deterministic durations; a crash writes the report and asks for a dump exactly once, including when the dump fails; and a start-up exception ends in OnUnexpectedFailure rather than an unhandled exit.